Records of kinds 4, 5 and 7 have their own layouts, but the dumper still prints them as raw bytes, so their contents cannot be read from the output. These kinds should be decoded into readable fields. Kinds 6 and 11 may stay raw for now.

Today kKindDumpers maps kinds 4, 5, 6, 7 and 11 all to dumpRawItem, and the comment says the decoding dumpers are not written yet. So the table exists only to mark which kinds have a layout, and dumperFor hands back the raw dump for all of them. The fix is to write decoders for 4, 5 and 7 in a fixed-kinds unit and point those table entries at them. I leave 6 and 11 on dumpRawItem and update the comment to say so. I don't add a separate switch, because the table is already where a kind's dumper is chosen.

The new dumpers print names and byte runs. A per-byte writeNameByte would be slow for those, so I replace it with writeNameBytes, which writes whole runs and turns each line feed into CR LF. I also add writeHexBytes, which writes lowercase "%02x" hex in blocks of half the output buffer. Any remaining callers of writeNameByte still need a look. Tests should cover names that contain line feeds, including a line feed as the last byte. They should also cover a hex run longer than one block, and confirm that kinds 6 and 11 and unlisted kinds still dump raw.